When a chip set is converted with the Super2xSaI tool, the edges of the outputs pick up colours that do not belong to them. The filter blends each pixel with its neighbours, and around a picture those neighbours come from the margins, from whatever the previous autotile or sheet left on the canvas, or from a fixed background colour. As a result an autotile or tileset can come out different depending on which sheet was converted before it, or on how the surrounding blocks are coloured. Each autotile should depend only on its own block, and the tileset only on its strips.

With the tool filter, CreateAutoTiles selects each 48 x 64 block, copies it and pastes it into IE2 at (0, 2), leaving margins around it for the tool's edges. Those margins, and any part of the canvas a short block of a small sheet does not cover, keep whatever IE2 held before. That can be the previous block, or a block of a sheet converted earlier in the same folder. ReassembleChipset sets IE2's background to the pixel at (294, 135) and resizes to 97 x 776 with one column and two rows above and six below as margins. It never clears the canvas first, so the last autotile IE2 still holds can reach the tool too. The filter blends every pixel with its neighbours, so the outer four or so pixels of each output are mixed with colours that are not the picture's own.

The fix I want is to make the margins continue the picture. Every pixel outside the pasted area should take the colour of the nearest pixel inside it, which is its coordinates clamped to the area. The filter then sees only the picture's own colours at its edges. I could fill the margins with one fixed colour, the way the tileset's background already works. But then the edges would blend with that colour, and where the strip's last column is opaque the right-most output column would no longer match its neighbour. I could also copy the neighbouring blocks in as margins, but that ties each autotile to the blocks around it, which is the dependence I want gone.

The pasted area has to be worked out from the source: the selection box when a selection is active, otherwise the whole image, placed at the paste point. The paste clips the copy to its target, so the area has to be clamped to the canvas. If nothing of it is left, the repeat does nothing rather than reading outside the image. Small and narrow sheets cut blocks and strips short, so the uncovered canvas beyond a short block has to repeat the block's edge as well. In ReassembleChipset I blank IE2 before resizing, so the canvas starts in the background colour. The strips' own margins probably need the same edge repetition after they are placed; that part of the function still needs a careful look.

The key colour still has to turn transparent. In the tileset's right-most output column, pixels should be fully transparent exactly where the strip's last source column has the key colour. Everywhere else they should be opaque and equal to the column beside them. The golden expectations for the chip set, including the cropped small and narrow variants, will need to build their expected margins the same way.

For tests, I'll give UniformTiles more key tiles: one in an autotile block, and one in each strip, three of them in a strip's last tile column. CheckTiles will tighten so that along the picture's own edges a tile's colour must reach the very last pixel. Only the four pixels next to another tile are excused. A row-by-row check of column 191 against the source's last strip column pins down the transparency rule.

A second test converts the chip set alone, then again with another sheet that sorts first by name. In that run the blocks at even x / 48 are recoloured, which leaves the even-numbered autotiles untouched. tiles.png and the even-numbered AutoTiles n°2, n°4 and so on up to n°16 must be byte-identical between the two runs. That catches leakage from earlier sheets, from earlier autotiles and from neighbouring blocks all at once.